Retire the old flat constant names for the file-type, clear and shift kinds (FileTypeText, ClearContents, ShiftRows and the like) that were kept only as a bridge. Callers should use the scoped enum spellings, so each kind has one way to write it.

The header declares the scoped enums FileType, ClearKind and ShiftKind. Below ShiftKind sits a block of inline constexpr aliases, such as ClearAll = ClearKind::All and ShiftRows = ShiftKind::Rows. The comment on that block says it stays only until the code written against the old names has moved over, and that it should be removed once nothing uses them. Keeping it leaves two spellings for every value and lets new code keep using the flat names. So I am deleting the whole block, not marking it deprecated; the comment already plans for removal.

Before deleting it, every use has to move to the scoped names. Those uses include ClearRange, ClearSheet and ClearAllSheets calls that pass ClearContents or ClearAll, and InsertRange calls that pass ShiftRows, in both tests and report and plot code. I still need to search the project for the FileType aliases and for ShiftHorizontal, ShiftVertical and ShiftColumns. The compiler is the real check: any missed caller fails to build. The enum values do not change, so behaviour does not change, and the existing tests only need to compile and pass as before.